The standard (soft-knee) engine in the linked compressor is slower than it needs to be. Each sample runs the whole chain in order: detector, envelope, a logarithm for the level, a power for the target gain, gain smoothing, then another logarithm for the applied reduction. Every one of these waits on the sample before, so the expensive math calls cannot overlap, and the CPU cost is high for a plain compressor. I want the standard engine to use less CPU with output that is bit-identical: the same audio, the same gain-reduction buffers and the same peaks. The "99:1" and "ALL IN" engines must behave exactly as they do now.

Today `processWith` is one loop per sample. Each pass updates the cached attack and release coefficients, runs the sidechain-filtered detector across the channels and moves the envelope. It then takes `levelDbOf` of the envelope and gets a reduction, either from `staticGainReductionDb` or from `highRatioEngine.process`. After that it forms a target gain with `gainOfReduction`, smooths `gain` toward it, takes `appliedReductionDb` of the result and writes out the wet signal, the reduction and the peaks. The three math functions go through small local `Remembered` caches, which are rebuilt on every call.

The cost comes from the dependency chain. In the standard engine only two things carry from one sample to the next: the envelope recursion and the gain recursion. The level logarithm and the target-gain power depend only on that sample's envelope and controls. Because they sit in the same loop body as the serial gain update, though, each sample's log and pow cannot start until the sample before is finished. If I split a stretch of samples into passes, those calls become independent of each other and can overlap. The passes are: detect and follow the envelope; compute each level, reduction and target gain; run the gain recursion alone; then compute the applied reduction and write out. I will not switch to faster approximations of log or pow, because that changes the output, and identical output is the requirement.

The high-ratio modes cannot be split this way. "ALL IN" multiplies the detector input by the current gain, and both high-ratio stages take `previousReduction`, so every step really does wait on the one before. They keep a single loop. To avoid writing the detector code twice, I will pull the detector, the envelope and the release choice into a lambda that returns a small record. The record holds the rectified peak, the largest mean square, the level, the envelope, the attack coefficient and the release coefficient. The coefficients have to be captured per sample because `updateCachedCoefficients` changes them sample by sample, and in the standard engine the envelope's release coefficient is also the gain's release. Both modes then use shared lambdas for gain smoothing and for applying the gain.

Fixed-size stretches keep the scratch memory bounded. The per-sample detections, reductions, target gains and smoothed gains go in member arrays of that length, so there is nothing to allocate on the audio thread. The `Remembered` caches move to class members as well, so a settled signal keeps its cached result from one call to the next. Since the template now lives in the class, the three math functions become static members so they can be named as template arguments.

Several edge cases need care. A block length that is not a multiple of the stretch length needs a partial final stretch. In the unity case, gain is forced to 1, and 0 dB is written for both applied and colour reduction, as it is now. The skip-below floor and the exact-1 shortcut for a 0 dB reduction must stay. In the apply pass, `gain` has to be reloaded from the stored per-sample value before it multiplies each sample, so that it ends on the last smoothed value for the saved state. `previousReduction` keeps being updated by the shared apply step.

A test should run the standard engine over long blocks that vary their controls and are not a multiple of the stretch length. It should cover auto release on and off, RMS, the sidechain filter and unity ratio, and it should require bit-exact matches on the audio, the gain-reduction buffers, the reduction peaks and the state carried into the next block. The same checks should show that "99:1" and "ALL IN" are unchanged, with mono and stereo both covered.